The benchmark program times several gradebook operations on a large class, but not the Drop Lowest preview. That preview re-plans every time its options change, so it must stay fast on big books. Add timings for dropping one score and three scores, against a target of under 100 ms.

The benchmark builds a large book and uses TimeIt to time encoding, decoding and moving a test to the end, each printed with its target. After that it times removing student rows and recalculating. Drop Lowest planning is not measured. I will time PlanDropLowest from grading/GradingTools.h twice, three runs each. One run drops 1 score and the other drops 3, each with its optional field left empty, and the boolean field is set differently in the two. What that boolean controls still needs a look. Both results go on one printed line with a 100 ms target.

The new timings must come before the student-removal step, so they see the full-size book. They also assume planning leaves the book unchanged, which I should confirm. Otherwise the later timing would measure a different book. The score-share calculation is now being split out of RowTotal as PartOfTotal. The planner probably uses it to rank scores, so the benchmark indirectly covers that code on every row and test.